The software Metal rasterizer spends too much time per fragment. Every covered pixel re-derives things that cannot change inside one triangle, such as which stencil face applies and its reference value. Every blended pixel also runs the fully general blend, even for premultiplied source-over (one, one-minus-source-alpha, add), which is by far the most common mode. Fragment processing should get cheaper for these cases. Output must stay bit-for-bit identical to the reference path, because the existing randomized span-versus-reference comparison depends on that.

Today `ProcessFragment` starts every fragment by fetching `d.state->depthStencil`. It picks front or back from `t.front`, computes a stencil pointer only when `d.stencil` is set, and treats stencil as on only when the pointer exists, a face exists and `face->enabled` is true. It also casts `stencilRefFront` or `stencilRefBack` to `uint8_t`. All of these inputs are fixed for the whole triangle, so working them out per pixel is pure overhead on the hot path.

I want to resolve them once in `RasterTriangle`, right after culling, where `t.front` is already known. I'll store a face pointer and a ref on the `Triangle`. The pointer is null when there is no depth-stencil state, no stencil buffer, or the chosen face is disabled. This folds the three-way `stencilOn` test into one null check, and in `ProcessFragment` the stencil address is only formed when the face is non-null. That is equivalent to the old condition, because a non-null face now already implies `d.stencil` is non-null. The face pointer points into the depth-stencil state owned by `d.state`. That state lives for the whole draw, so holding the pointer across the triangle's fragments is fine. The ref is computed even when the face is null, but it is then never read.

Blending is the other cost. `Prepare` already spots the copy blend and records `blendIsCopy`. I'll add a matching `blendIsSourceOver` flag to `Draw`. It is set only when blending is enabled and both colour and alpha use factor one for source, one-minus-source-alpha for destination, and add for the operation. In `ProcessFragment`, after `LoadPixel`, that case can compute `src * 1 + dst * (1 - src[3])` per channel and store straight away with the attachment's write mask. A more general scheme, such as specializing `Blend` per factor pair, would add code for modes that are rare. Source-over is the one that matters.

The catch is bit exactness. The span path and the reference path are compared by a randomized test, so the shortcut must produce exactly the floats the general `Blend` would. I'll keep the arithmetic in the same shape the general code probably uses: multiply the source by the factor 1.0f rather than dropping the multiply, and compute `1 - sa` once as the destination factor. I still need to check in `Blend` that its evaluation order and factor computation match. I also need to check that nothing between `Blend` and the store in the general path, such as clamping, is skipped by the early return. The shortcut is gated on `!d.reference`, so the reference path keeps exercising the general code and serves as the oracle.

Edge cases include a write mask that excludes some channels, which still goes through `StorePixel`. Another is premultiplied input with alpha over 1, where `k` turns negative. The general path would produce the same result if the operations really do match, but any clamping there must be confirmed. Stencil-only draws and draws without a stencil attachment must keep their current behaviour through the null face.

For the test, `SpanPathMatchesReferencePathOnRandomScenes` draws blend factors uniformly from five options, so exact source-over on both colour and alpha rarely comes up. I'll make roughly a third of scenes use the default `Blend{}`, which the test treats as source-over, so the shortcut is covered heavily against the reference. The existing random stencil faces and compares already cover the hoisted per-triangle face and ref logic.